The command-line option type is called `OptionSpec`, and the parser's parameter is called `specs`. Both names sit badly beside `GivenOption`. A reader cannot tell at a glance which type describes what a program accepts and which describes what the user typed. I want names that make the accepted-versus-given pairing obvious. The parser's behaviour must not change.

The header declares two structs that describe options. `OptionSpec` holds a name, a value_name and an optional alias, and it lists what a program accepts. `GivenOption` holds a name and a value, and it records what actually appeared on the command line. `parse_command_line` takes a span of `OptionSpec` called `specs`. "Spec" says little, and it does not pair with "Given". I am renaming the type to `AcceptedOption` and the parameter to `accepted_options`, and updating the comments that mention specs. A rename is all that is needed. The field names, the defaults, the parsing rules and UsageError all stay as they are.

Every user of the old name has to follow. That means the two program mains, whose `kOptions` tables change type, and the parser test, whose `kSpecs` table I am renaming to `kAccepted`. The parser source file probably also names the type and the parameter, so I still need to check it. `choose_value` already uses "accepted" for its allowed values. That wording fits the new name, so I can leave it alone. No new test is needed. The existing parser tests compiling and passing unchanged is the proof that nothing moved.